A PID loop that has settled and is left running may slow down. Its derivative term decays towards zero, and if it lingers among subnormal numbers every step pays for slow arithmetic for the rest of the run. I want a benchmark of a long, settled PID run that reports the time per step and the final D value. That would make this cost visible and catch any regression.

The existing benchmarks cover recording and the longest fast run. None of them keeps a loop running long after it has settled, which is the case where a decaying term can sit in the subnormal range. The derivative stage is the likely culprit: after an SV step, D decays exponentially towards 0 and never gets there exactly. I build on piLoopWithDeadTimes and set TYPE_SELECT to 2 with Td at 1.0 so there is a real D term. I zero Kd, Kds and Kf and set DV to 0 so nothing keeps exciting the loop. I run MainCalc once to initialise, step SV[0] to 60, and then warm up for twice kSteps steps. At dt 0.1 s that is 600 s, enough for D to fall far. Only then do I time batches of kSteps, 300 s of simulated time.

The state carries over between iterations, so each later batch is even more settled, which is exactly the condition I want to measure. I report D[0] as a counter so a reader can see whether it reached a true zero or is stuck at a tiny value. I also report a per-step counter, iteration-invariant and inverted, which gives seconds per step rather than steps per second. Because the whole point depends on the blocks flushing tiny values to zero, that flush still needs checking in the integrator and derivative blocks.